Two or more test files each copy the same loop that reads every entry of a combo box into a list: the font dialog test, and the look-and-feel page test's Entries helper. One shared helper in the common test support should do this instead. That way the tests stay short and can't drift apart.

In the font dialog test, the check that the family list is the first 24 reported families, cut and sorted case-insensitively, builds a QStringList by hand. It loops from 0 to count() on the kFontListId combo and appends each itemText. The OpenLookFeel fixture's Entries method runs the same loop over Item<QComboBox>(id). I'll put a single inline function next to IsChecked and Snapshot in the shared test support header. It takes a const QComboBox pointer and returns the item texts in order, and the header also needs the QComboBox include. I'm not adding a method on the dialog or a fixture base class, because these callers reach their combos in different ways: one through open.Combo, one through Item<QComboBox>. A free function over the widget suits both.

Behaviour should not change. An empty combo still gives an empty list, and the order is still the combo's own order. The existing EXPECT_EQ against the sorted expected list stays as the thing that pins this down, so no new test is needed.